The mark that stands for "name this document's file automatically" is not consistent. New records store the literal German text, but the edit rules, the file dialog, copy and drop import, and file creation compare against a translated version of it. Once the program runs in another language, the two no longer match. A new document's file name then looks like a real name: type changes leave it alone, validation accepts it for web links, and file creation may treat it as an actual file. The mark should be one fixed, language-independent stored value that every part of the program recognises.

Right now this editing-rules code gets the placeholder from DocumentTexts::automaticFileName(), which returns DocumentTr::tr("[automatisch]"). That function compares and writes the mark in TypeChanged, FileRequest, FileDialogCancelled, SetAutomaticFileName, Validate and Accept. DocumentRecords::AdoQueryDocAfterInsert is different: it writes the plain literal "[automatisch]" into FILENAME. With a translator loaded, a fresh record carries the German text while the rules look for the translated one. The placeholder test in TypeChanged fails, and Validate lets a web link through with the mark as its address. TDravonelDocument::CreateFile's startsWith check and TDropImport's cleanup of empty files miss it as well.

The root cause is that a stored database value is being treated as display text. FILENAME is data. The mark is a sentinel inside it, like the existing FileNameMarks::InternalDocument, which is already a fixed QStringLiteral next to a separate shownInternalDocument() for display. I could go the other way and make AfterInsert call the translated function too. That would tie stored values to whatever language was active when the record was made, so a database shared between users, or a later language switch, would strand old records. So I'll add FileNameMarks::Automatic as the untranslated "[automatisch]", with a comment that it is only the start of the value, since a template name or an extension may follow. Then I'll remove DocumentTexts::automaticFileName() so nothing can keep comparing against the translated form.

Every user has to switch together, or the mismatch just moves somewhere else. In this file I need the FileNameMarks include and replacements at each use. The same goes for TFormDBEdit::BtnFileDlgClick, the document copy command, TDropImport's addDocument and SaveMessageDocument, TDravonelDocument::CreateFile and DocumentRecords::AdoQueryDocAfterInsert. Because the function goes away, the build will flag any caller I miss.

Some edge cases need care. Accept replaces an empty name with the mark and then applies ChangeFileExt. SaveMessageDocument appends an extension, while the copy path writes the bare mark and puts the template's name in its own column. So the exact-equality checks here only catch the bare mark, while CreateFile and drop import rightly use startsWith. I'm not changing which comparisons are exact and which are prefix checks. Existing databases already hold the German literal from AfterInsert, so they keep matching. A record that was saved with a translated mark under a non-German run would no longer be recognised. That is probably rare, but it still needs a look. Wherever the mark is displayed, it should probably get a shown-style translation later, the way the internal-document mark has one.

A test should load a non-German translator and create a new record. It should then check four things: FILENAME equals FileNameMarks::Automatic; TypeChanged to a file kind keeps treating it as a placeholder; Validate rejects a web link whose address is the mark; and CreateFile treats the mark plus an extension as automatic rather than as an existing file.